A file chosen in the document picker is copied to a private folder only so it can be sent. The form slot that sends that copy should remove it when its upload ends, whatever the outcome, even if the slot goes away first. Files the user did not pick must stay on disk.

Today NetworkManager::uploadFile sets a scope guard that calls PickedCopies::remove on whatever path it is given. That ties the general network call to the picker. It also means removal only happens once uploadFile itself runs and ends. A slot that ends its run any other way probably leaves the copy behind. UploadSlot::run is the part that takes the picked address, so I want the cleanup there. It should run on every exit from run, with a guard, and it should work even when the slot object has already gone. So the guard captures the path by value when run starts, rather than reading it from the slot later. When the source is a QImage there is no path, and the guard does nothing. A path that is not a picked copy is left alone, because PickedCopies::remove refuses it.

I then drop the guard and the PickedCopies include from uploadFile. I also update the DocumentPickerModel comment, which says uploadFile removes the copy. The tests should send through an UploadSlot, not uploadFile. For every service outcome, including a failure and a garbage reply, they should check that the copy and its folder are gone and that PickedCopies no longer holds it. They should also check that the user's own file and a neighbour file copied into the picked folder both survive being sent.